The play panel in the converter window is only a placeholder label that shows a caption. Videos cannot be played inside it, and the joined video or "Play Output" opens in an external desktop player. The window should play finished videos itself, in its own panel, and the tests need to check that.

Today Play_Panel is a plain QLabel with the caption "waiting it's playing now...". It has a black background and grey text set through its palette. The player has no event handlers attached, and PlayFile defaults to openWithDesktop. The window is moving to a VideoSurface that the player can draw into. It stays hidden at start and still carries the same caption, which it now gets through setCaption. This test file checks the initial state of the window through Play_Panel->text(). That call no longer applies once the member's type becomes VideoSurface, so the test has to read caption() instead and include "controls/VideoSurface.h".

I keep the expected string exactly as it is. The test should still pin down that the panel starts hidden with that caption, so the visible starting state is unchanged even though the widget type is not.

Other tests that relied on desktop opening switch to replacing PlayFile with a recorder. They then check that "Play Output" hands over the file and the desktop opens only the folder. Any other places that treated Play_Panel as a label probably still need a look.